When the calendar server accepts a connection but never answers, every calendar action in the program waits until the request's time limit runs out, again and again. After one such timeout, the program should let new calendar work wait in the backlog at once for a while, and tell the user once rather than at every action. The "still waiting" log should also not repeat at every background attempt, and a hanging request should not hold up the program's exit.

Today CalendarSync carries work out in the foreground whenever the user acts. If the server does not answer, each action blocks the window until the request's time limit. Nothing records that the server was just slow to fail, so the next action asks it again. settle() also logs "Wacht nog" for every waiting piece of work on every attempt. The destructor waits on the background thread without a limit.

I keep a small quiet state in the class: an elapsed timer, the server it applies to, and the problem it gave. When a failure took longer than a threshold, work for that same server waits right away for a set span, reusing the stored problem for the message to the user. A different server URL is still asked normally. Success in the background invalidates the quiet timer. For the log, I remember the kind of the last logged waiting cause in m_loggedWaiting, log only when the kind differs from it, and reset it in reached(). The destructor waits a bounded time and otherwise leaves the attempt to process exit. A test should use a TCP server that accepts connections and stays silent. It should check that only the first action blocks, that later work goes to the backlog, and that the user gets one prompt.